Drawing text is slower than it should be. Upright glyphs are already cached, yet every call hands back a full copy of the glyph's coverage bitmap. That means an allocation and a copy per character on every text draw. Cached glyphs should reach the canvas without being copied, and drawing output should stay the same.

Today TFontInstance::RenderChar fills a caller-supplied TGlyphRaster. On a cache hit it copy-assigns the cached entry, which is a map from char32_t to a TGlyphRaster value, including its Coverage buffer, into `out`. It then reports success as Width > 0. TCanvas::ExtTextOut reuses one raster across the loop, but every character still pays for that copy. I'll make the cache hold shared_ptr<const TGlyphRaster> and have RenderChar return that pointer. A hit then costs only a refcount bump. I also prefer this over returning a const reference into the map, because the reference would point into the unordered_map, and the raster also needs to outlive the lock that guards it.

On edge cases, a zero-width render must still be cached as "nothing to draw", so I'll store nullptr for it. A hit then returns null just as the old Width > 0 check returned false. Failures from FT_Set_Char_Size or glyph rendering return null and are not cached, same as before. Rotated glyphs stay uncached, and the 4096 cap stays. At the caller, ExtTextOut tests the returned pointer and binds a const reference to it, and codes 32 and below are still skipped. Any other callers of RenderChar probably need the same update. A test should pin down that repeated upright calls give back the same pointer, that whitespace or empty glyphs return null on both the first call and later ones, and that rotated text still renders.